Each store thread keeps its own database connection, and the client holds on to a buffer as large as the biggest statement that connection ever sent. Today inserts go out up to 1000 rows at a time and logger updates up to 100. That leaves every connection holding a large buffer for its whole life. Statements should stay around 30 KB, and a whole package of samples should still be stored in one insert.

Today kRowsPerInsert is 1000, and its comment says that this puts a whole package in one statement, far below any packet limit. kRowsPerUpdate is 100. StoreLoggerUpdates splits longer spans into chunks of kRowsPerUpdate by calling itself on each subspan, and stops at the first failing Status. The comment inside it already names the real cost: the client keeps a buffer the size of the largest statement it sent, for as long as the connection lives. Each store thread has its own connection, so every thread ends up holding memory sized by the biggest batch it ever sent.

The packet limit was never the constraint. I'll size both batches for a statement of at most about 30 KB. Inserts drop to 400 rows, which still covers a full package of at most 256 samples, so a package stays in one statement. Update chunks drop to 40 rows, since each logger adds a value to every column's case list. I'm keeping the splitting as it is and only changing the sizes. The buffer note moves up to the constants, where it explains both numbers. I still need to check that the insert path actually splits by kRowsPerInsert. Tests should check three things: a 256-sample package goes out as one insert, 41 update rows become two statements, and exactly 40 rows become one.